The login window's title, and the application title stored in the shared state when a login attempt starts, come from an older title constant. Both should use the single program-wide title, so the caption matches every other window.

Right now LoginWindow sets its window title from kAppTitle in the constructor. In login(), once the network check passes, it also copies kAppTitle into m_state.appTitle, just before it opens the database connection. That state value is probably what later windows read for their captions. The title therefore has two sources of truth, and the login path is tied to a name I want to retire in favour of kProgramTitle. I could keep kAppTitle as an alias, but that leaves two names for one string and invites them to drift apart. So I point both uses at kProgramTitle.

The assignment keeps its place in login(). It still runs only after the network check, and even if the connection then fails. Other files that still use kAppTitle need a look. A test should check that the login window's title equals kProgramTitle, and that m_state.appTitle holds the same string after the network check passes.